The extra-row check in the Postgres upgrade tests picks a literal for each column from its own long switch over our data types. The separate Postgres type catalogue already says which Postgres type each data type becomes. Keeping two independent lists means that adding or remapping a data type can update one and not the other. The extra row would then get a literal that doesn't suit its column. I want the literal to follow the column's Postgres type from that one mapping, with every current type getting the same literal as today.

Today `ExtraValue` switches on `field->GetDataType()` and groups the enum values by hand. Boolean gives TRUE. Byte and short give 7. Single and double give 0.5. DateTime and timestamp give a fixed TIMESTAMP literal. The three guid kinds give a uuid built from the table index and column number. The nine string-like kinds give a quoted short text, trimmed to the field length. Interval gives INTERVAL '1 day'. Everything else falls to `PgExtraRows::kKey` as an integer literal. The grouping is really a restatement of which Postgres column type each data type becomes.

That mapping now lives in one table, `kTypes`, which pairs each data type with its information_schema udt_name and sends anything unlisted to int4. `UdtName` is already the way other helpers such as `IsText` ask it. So the cause of the duplication is simply that `ExtraValue` never asks. I plan to compute the udt name once and branch on it. The tests are bool, int2, float4 or float8, timestamp, interval, uuid, and varchar or text, with the key literal as the fallback. That drops the enum list entirely, so a new data type only has to be placed in the catalogue.

I could keep the switch and add a comment telling people to update both lists. I could also store the literal as another column of the catalogue row. The first leaves the drift in place. The second mixes test-row data into what describes the schema, and it can't express the uuid and text literals, which depend on the table index, the column number and the field length. Branching on the Postgres type name keeps the catalogue about types and keeps the literal logic here.

I checked that behaviour stays the same for each kind. Byte and short are both int2. Single is float4 and double is float8. DateTime and timestamp are both timestamp, differing only in precision. The guids are all uuid. String, name, the ansi strings, string256 and sysname are varchar, and long text and both memos are text. BigInt maps to int8, which no branch names, so it still gets the key, as the old default gave it. Any type not in the table is int4 and also gets the key. The text branch still trims from the front using `field->GetLength()` when that is positive, keeping the trailing digits that make the value distinct. 0.5 stays exact in both float widths, so the later equality comparison is not disturbed by rounding.

`Check` compares each stored literal against the possibly retyped column with `=`. So the literal has to stay valid for the column's type as Postgres sees it, and choosing it by udt name serves that directly. Nothing in `Insert` or `Check` has to change in substance. While I am in the file, I will drop the braces around single-statement if bodies, to match the style the database helper is moving to.

For tests, the existing Postgres upgrade runs that insert extra rows and then check them should pass with no new reports. A focused test should build a field of each data type in the catalogue and assert the literal matches the previous one. Those are TRUE, 7, 0.5, the TIMESTAMP and INTERVAL literals, the uuid pattern, and the trimmed quoted text. It should also confirm that bigint and unlisted types still get the key value. That pins down that the lookup preserves today's results rather than merely compiling.